The start-up benchmark reports only wall-clock time to the first painted start view. On a busy machine that figure also counts time the process spends waiting for a processor, so it swings from run to run and says little about what the start itself costs. I want the benchmark to also report the processor time the start uses, averaged over the iterations, next to the existing start time and memory figures.

Today `StartInChild` runs the start in a child, takes a `steady_clock` reading at `begun` and another once `RunUntil` sees the start view with more than one room button (it gives up after 5000), and returns that as `startMs` in `ChildFigures` together with the resident size and an ok flag. `BM_StartupToPaintedStartView` feeds `startMs` to `SetIterationTime` and averages it into the `start_ms` counter. All of that is elapsed time, so load on the machine goes straight into the result.

I'll add a processor-time field to `ChildFigures` and fill it in the child, right next to the wall-clock reading, from `std::clock()` converted to milliseconds through `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` is standard and gives the process's own processor time without a platform-specific call. It is a running total, though, not a difference from `begun`. If the child is forked, its count probably starts near zero, but I need to check how `StartInChild` creates the child, and whether anything the child does before `begun` gets counted too. Because the figures cross back to the parent, I also have to check that the way `ChildFigures` is passed carries the new field.

The manual iteration time stays on wall clock, so the 50 ms target is still judged against what a user waits. The new figure only goes into an extra counter, averaged over `state.iterations()` the same way `start_ms` is. A check should confirm the counter appears and is positive when the start succeeds. I shouldn't assume it stays below the wall time, because work on several threads can add up to more processor time than elapsed time.